When the tuner is stopped with SIGTERM, SIGINT or SIGHUP, only the tuner itself dies. The shell command it is running keeps going, along with everything that command's launcher started, and the run is left half-dead. The command should be ended first, and the tuner should then end by the same signal so its caller can see why it stopped. Separately, a command run through a pipe still inherits every descriptor the tuner has open without close-on-exec, including ones handed down by its own caller. Only the standard streams should reach the command.

Today `Pipe::start` spawns `sh -c` with plain `posix_spawn` and no attributes. The file actions only put the pipe ends on stdin and stdout, so every other descriptor that is not marked close-on-exec goes with the child. `waitFor` just loops on `waitpid` through EINTR. Nothing ties a signal the tuner gets to the child, and the child is not in a group of its own, so its launcher's processes cannot be reached together.

I'm moving the spawn into the stop-signals helper. It puts the command in its own process group and records it as the target for forwarded signals. I pass along whether the input is inherited, probably so a command reading the terminal is treated differently; I need to check how the helper uses that. The child's pid must stop being a target before it is reaped, or a late signal could reach a reused pid. So `waitFor` first waits with `waitid(... WEXITED | WNOWAIT)`, which leaves the child unreaped and its id still reserved. Then it drops the target, then reaps with the existing `waitpid` loop. After `close` has reset the held input, `endIfAsked` ends the program if a stop signal came during the command.

For descriptors, I can't mark close-on-exec on things I don't own, so I add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It has to come after the dup2 actions, so the ends are already on 0 and 1 when everything above stderr closes; stderr itself stays inherited. This is a non-portable call, so the platforms we build on need a check. The header comment on Pipe and the tuner's main need updates: main calls `install` first.

Tests go through a helper that can leave a program running. That means a `StartedProgram` with a pid, and a `signal` field in `ProgramResult`. Its spawn resets every signal to default and unblocks all of them, since the test runner may have some ignored. One test sends SIGTERM to a tuner running a long command, then checks that the tuner ended by SIGTERM and that the command's group is gone. Another opens a descriptor without close-on-exec and checks that the command does not see it.